Screen logic such as Level, EndScreen and TitleScreen depends on the whole flow::Game class. Screens reach into one another by downcasting logic objects and calling public label accessors. Screen logic should depend only on the screen-flow operations it needs, and a screen should read another screen's labels by name. That loosens the coupling between screens.

Today Level holds a flow::Game& and takes its Module1 from game.module1(). Everything else it asks of Game is flow: handle, load, show, hide, unload, isCurrent, startNewGame, endProgram and messageBox. Level 2 gets level 1's score by dynamic_cast on m_game.logic(frmLevel1) and then calls the public lblSko() accessor. endGame casts the end screen's logic to EndScreen so it can set lblLev and lblSko. Because of that, Level's header exposes lblSko() only for cross-screen access, and Level's source pulls in the end screen's header.

I will have Level take a flow::ScreenFlow& and pass Module1 in explicitly, so Game is no longer needed. Reading another screen goes through m_flow.screen(id) and then label("lblSko"). That lets me drop lblSko() here and the lblLev/lblSko accessors on EndScreen. EndScreen and TitleScreen get the same constructor change, and whoever builds these objects has to pass the new arguments. A test should check that level 2 picks up level 1's score caption, and that the end screen shows the level name and the score.